A picture box that has only ever been cleared to its background colour still has its full pixel surface created as soon as it is resized or painted on the saver screen. That costs memory and time for a surface that is a single colour. Such a surface should stay unmade until something really draws on it or reads from it, and it should still display correctly.

The imaging layer already defers fills: for a buffer whose pixels have not been made, `FillWorkBuff` only records the colour, and the pixels are made on first use. Two places in the current code defeat this. First, `PictureBox::Reallocate` with keep set copies the old surface onto the new one through `WorkBuffImage`, which makes the pixels of both buffers. Second, `frmSaver::paintEvent` takes `SurfaceView()` just to blit it, which makes the pixels of `picDisp`, and it also takes the display rectangle from that image. I plan to add `imaging::PendingFill` so callers can ask for a buffer's pending colour without touching its pixels. On top of that sits `PictureBox::PlainColour`, which returns nothing when the box has no surface. With these, `Reallocate` skips the copy when the old and new buffers carry the same pending fill. The paint code fills the target rectangle with the plain colour, and it takes the rectangle from `Buffer()`, `Width()` and `Height()` instead of from the image.

The test should pin down several things. A new box is plain black. After `SetBackColor` and `Resize` it is still plain, now in the new colour. `hDC()` does not make the pixels. `Image()` does make them, and after that `PlainColour` is empty, and it stays empty after `Print` and `Cls`. The pixels still show the background colour. A default box with no surface reports nothing.